The daily cap on how many entry numbers an operator may draw is held in the server's memory. Every server process keeps its own count, and a restart starts it over, so a runaway or hostile client can still use up an account's numbers. The count also pools every series and account together, so heavy drawing on one series blocks an operator's unrelated series. A draw refused later still uses up allowance. The cap should be one count per operator, series and account per day, shared by all servers and kept across restarts. A refused draw should count nothing, and the refusal message should name the series' account.

Today `DailyDrawAllowance` is a class the server process holds, one instance for all its workers. It has a mutex, the current day, and a hash from operator code to numbers taken. `take` clears the hash when the day changes and throws `Refusal` when `quantity > perDay_ - taken`. Otherwise it adds the quantity. The count is keyed only by operator, so draws on the bancário, crédito and débito series of any account share one budget of `NumbersPerOperatorPerDay` (20,000,000). Its own comment admits that what a draw later rolled back took stays taken.

The real weakness is where the count lives. Two servers on one database each give an operator the full allowance, and a restart hands it out again. The allowance exists to stop a client from exhausting an account's ten digits, and that goal fails as soon as the count is per process. Pooling across series is wrong in the other direction. An operator importing a large workbook into one account can be refused on a different account or series that is nowhere near exhaustion.

One fix the current code suggests is to keep the in-memory class and key it by series and account. That fixes the pooling but not the multi-server or restart gap, so I would rather put the count in the database. Each row is keyed by series kind, key, operator and day. The caller's writing transaction upserts the row and takes back the new total with `RETURNING`. The check refuses when the total exceeds `NumbersPerOperatorPerDay`, so reaching the limit exactly is still allowed. The refusal rolls the increment back with the rest of the call, so a refused draw costs nothing. Keying by series also means the row lock falls on the same series that draws already serialize on, so no new contention appears across series. I can then drop the mutex and `QHash` includes, and the limit becomes a plain `inline constexpr`. For the message I report `total - quantity` as what was already drawn, and I name the account key.

A per-day row would pile up over time. After a successful take I delete that series' rows dated before today. That keeps the table small without a separate job, and only today's counts matter for the check.

In this test file, the `DailyDrawAllowance` unit test that started operators afresh each day goes away with the class. The method test changes to match. It first inserts a stale row for series MB, account 002, operator DEMO, dated 2000-01-01. It then draws `NumbersPerOperatorPerDay / 100000` largest draws of `getPrxMovBancario` on 002 only, and expects a further draw of 1 to be refused with the new text. The last number must not move. The sum of counts for MB/002 must equal exactly the allowance, which shows both that the refused draw counted nothing and that the earlier day's row was cleared. `getPrxMovCredBanc` on the same account must still succeed, because it is another series. The restricted operator drawing on the same account 002 must still succeed too, where before the test used account 001.

Moving to a database count needs the `NUMEROPEDIDO` table with a unique constraint on those four columns, so the `ON CONFLICT` works. The call sites that constructed or held a `DailyDrawAllowance` must now call the new function inside their transaction. A separate need belongs here too: the cheque method treated any number up to the last one drawn as deleted. A number drawn and never written is now more plausible, so it should be told "não encontrado" instead, using the kept record of deleted numbers. That needs its own test in the cheque suite.